The camera failure messages are hard-coded Korean strings, so users running another language see Korean. This covers the GStreamer error text and the watchdog's no-video messages. Across the app, visible text is being moved to translatable strings. These camera messages should be translatable too, so a localized build reports camera problems in the user's language.

Today the bus handler builds its error reason with FormatString and a fixed Korean prefix followed by the GStreamer error message, or "?" when there is none. The watchdog posts one of two fixed Korean sentences. Which one depends on whether the session had already started. These reasons travel as std::string through finishStart and reportFailure to the dialog, which prints them and shows status. I can't change those signatures casually, so I translate at the source and convert back with toStdString. I use QCoreApplication::translate under a "Camera" context rather than tr, since these spots are a plain function and a lambda on a session, not QObject members. The noCameraFound notice already uses that same context.

For the error prefix I translate only "카메라 오류: " and append the GStreamer message afterwards. A %1 argument would also work. Concatenation keeps GStreamer's own text untouched, and the "?" fallback stays as it is. Translation calls in the bus callback may run off the UI thread, which is probably acceptable for translate. A test should check that the started and not-started watchdog branches still pick distinct strings, and that the error reason still contains the GStreamer message.